In the program's dialogs, pressing F1 does nothing useful today. Help only opens the user guide at its top, through the Help menu. Users want F1 in a dialog to open the guide straight at the section about that dialog. In the options dialog it should open the section for the page being shown. Traditional Chinese users should also get their own guide rather than the Simplified one.

Right now ReadMeMenuItemClick opens the guide from userGuidePath. That path picks guide_zh.html for any language other than English, as long as the file exists, and otherwise guide.html. So Traditional Chinese gets the Simplified guide, and there is no way to land on a section. I'll split the opening into openUserGuide(section), with the menu item passing an empty section. I'll map a language to its guide explicitly: Simplified to guide_zh.html, Traditional to guide_zh_tw.html, anything else to guide.html. Each dialog would need its own F1 shortcut, so instead I'll install the main form as an application-wide event filter. That filter catches F1 with no modifiers and asks a static guideSection about the key's target window.

guideSection matches windows by object name. For OptionForm it looks at the current page of PageControl1 and falls back to "options". The reader's version of that dialog has fewer pages, which is fine. Windows with no section let the key pass through untouched. Tests should check that guide_zh_tw.html has the same sections as guide.html, and that the Traditional menu item now resolves to it. The language-file setup for tests moves into a shared helper.